Walking a table with GETNEXT goes wrong when the table has a missing cell. If one column lacks a value at some index, its next object comes from a later row and the rows returned after that point no longer line up across columns. The walk also stops as soon as the first column leaves its table, even when other columns still have rows.

A walk should deliver one complete row per step. A missing cell should show up as an empty placeholder for that row, and later rows should stay aligned. The walk should end only when every column has left its table.

An SNMPv1 agent that answers noSuchName for one of several columns should drop only that column. An agent whose answers do not increase should make the step fail rather than loop.

Today `prepareStep` rewrites each binding's name with that column's stored position. `finishStep` takes `const SnmpWalkStep&`, treats any noSuchName as the end of the walk, and rejects a reply whose binding count differs from the request. It ends the walk once the first column leaves its subtree, the agent reports end of MIB, or the identifiers fail to increase. Columns advance independently, so a gap in one column shifts it onto the next row.

My plan is to make each step return the smallest index among the columns' next objects. Any column that is ahead of that index, or already out of its column, gets an SnmpNoValue binding named at the row's index and keeps its position. Columns that have left are tracked and not sent again, so the request only carries live columns. The step records which column each sent binding maps to.

Under SNMPv1, a noSuchName that points at one of several sent columns marks that column as left. The column is removed from the step and the exchange is resent. That means `finishStep` must mutate the step and signal "send again"; I use a protected `kStepAgain`, and the async caller loops on it. The column is marked as left only when the step's epoch still matches, so a restarted walk is not touched. A noSuchName when only one column was sent, or with an out-of-range errorIndex, still ends the walk. A next object that does not increase returns SnmpStatusFailed. Callers like the VLAN walk need to treat SnmpNoValue cells as absent, which probably means checking each binding before using it.

Tests should cover:
- a table with a hole, checking rows stay aligned and the gap comes back as SnmpNoValue
- columns of unequal length
- a v1 noSuchName on the second column
- endOfMibView
- a non-increasing agent